Today the stage that adds the bars over the supports to each slab's Qq1..Qq3 only runs as part of CalculaCantidades, which also rebuilds the quantities table. We want that stage reachable on its own, given just the project, so callers and tests can run or check it without a session.

At present CalculaCantidades takes a Sesion, pulls out its proyecto and bounds the slab and support counts with Acota. It pairs each support with its slabs through losa1 and losa2, calls BarrasDeApoyo to add the support bar weights, and ends with MuestraCantidades to fill the table. The bar stage only ever touches the Proyecto. The cleanest cut is to move that loop, unchanged, into a new AgregaBarrasDeApoyos(Proyecto&) declared in the header. CalculaCantidades then becomes that call followed by MuestraCantidades, so its behaviour does not change.

The risk is the once-per-calculation rule. Because the new function adds to Qq1..Qq3, calling it twice counts the support bars twice. The header comment for CalculaCantidades should keep that warning, and the new declaration should say it is that function's first stage. A test should build a project, call AgregaBarrasDeApoyos, and check that the slabs' weights match what CalculaCantidades produced before.